In the player window, the dwell after each step (the "Pause (ms)" field) is a free-text edit. Typing something out of range or not a number pops a warning box and the edit snaps back, which interrupts the operator. The field should only ever hold a whole number from 0 to the longest dwell the player allows, whatever is typed or pasted. An emptied field should go back to the dwell in force, and no message box should appear. Separately, screen readers announce the step and state read-outs by their tooltip hint instead of reading their current text. They should read the text.

Today dwellEdit is a QLineEdit seeded with the player's dwell. On editingFinished, acceptDwell trims the text and parses it with toInt. It asks player.setDwellMs to take the number, writes back whatever dwell is now in force, and shows a toolkit::msg warning if parsing or setDwellMs failed. The comment there points to an awkward detail: the box takes the focus, which finishes the editing a second time. So the text has to be reset before the box opens, or the user gets a second refusal. Validation after the fact is the root of the problem. The widget accepts anything and the code then has to explain why it refused.

The simplest fix is to stop bad input at the widget. A QSpinBox with range 0 to PlayerCore::kLongestDwellMs refuses signs, letters and digits that would leave the range, and it restores its last value when emptied and left. That makes acceptDwell, the msg include and the namespace alias unnecessary. I could keep the line edit and add a QIntValidator, but a validator still leaves an intermediate or empty text in the field, and I would keep the snap-back code. The spin box also gives arrow keys, so I set a single step of 100.

A spin box emits valueChanged on every keystroke by default. That would push partial values such as 6 on the way to 6000 into the player, so I turn keyboard tracking off and only commit on Return or focus loss. I connect valueChanged directly to player.setDwellMs. Its bool result can be ignored because the range already matches what the player takes. The destructor still disconnects dwellEdit from this, because losing the focus on teardown can still emit. I reword its comment to speak of the box.

The edge cases are worth stating in the tests. Typing 60001 ends at 6000, since the last digit is refused. "-1" and "1s" end at 1. An empty field returns to 500, the default in force. None of these opens a message box. A typed 0 must reach the player, so the test also starts playback and checks that the next step follows the arrival without a wait. I rename the test to takesOnlyDwellsInRange. It selects all, deletes, types, then presses Return.

For the read-outs, readOut sets accessibleName to the hint. That overrides QLabel's default, where the accessible name is the label's text, so a screen reader says the hint and never the changing step or state. I drop setAccessibleName and keep the tooltip, which then serves as the description, as the main window's read-outs do. A test should query QAccessible for stepLabel and stateLabel and compare their Name with their text.

The header needs QSpinBox in place of QLineEdit, and acceptDwell has to go. Other callers that drove the edit by setting its text must switch to setValue. That covers the end-to-end main and the console-with-sim test, which probably need a new include. Any other place that looks up dwellEdit as a QLineEdit still needs a check.